The virtual instrument used in the tests cannot misbehave on a single request. It can go silent from some request onward, answer everything twice, or add noise, but it cannot lose one reply, send one reply late, or send one reply on time and again later. Without that, there is no way to test that the harvest asks a patch again after a lost reply, and that a late or repeated reply is never taken as the next patch's answer. The instrument should allow such a fault on any chosen request, numbered from 0 the same way the silent-from setting counts requests.

Today every request answer becomes a job pushed onto the back of `jobs`, due at now plus `latency`. The identity reply and the dump-button answer work the same way. The dump after a program change is due at now plus `model.dumpAfterProgramChange`. The sender probably takes jobs from the front and sends each one when it is due. That only works while insertion order matches due order. With one uniform latency it mostly does. It already goes wrong when a program-change dump with a long delay sits in front of a request answer that is due sooner.

Late replies make that ordering problem real. If a late answer is pushed to the back, every answer queued after it waits behind it, even ones due much earlier. The retry the harvest sends would then only be answered after the stale reply, and the scenario under test disappears. So I am adding one `Queue` helper that inserts a job before the first job due strictly later than it. Jobs with equal due times keep their arrival order, so two answers due at the same moment still go out first-come first-served. Every path that queues jobs should use it: the program-change dump, the request answer, the identity reply and the dump button. Then no path can break the ordering again. I prefer this to a separate timer per fault because it keeps a single sender and a single ordered queue, and the existing stop and wake logic stays untouched.

Faults live in a map from request number to a kind and a delay, set under `mutex` through a new setter. The header documents three kinds: dropped, late, and repeated late. `QueueAnswer` takes the request number and the answer. If the answer is empty, as when the instrument has gone silent, nothing is sent, whatever fault is set. With no fault, the answer goes out at the usual due time. A dropped answer is never sent. A late answer is sent only at due plus delay. A repeated-late answer is sent at due and again at due plus delay. I read the request number from `requests` before calling `Answer()`, which probably does the counting, so the fault numbering should match what `SetSilentFrom` counts. That still needs a check against `Answer()` and `RequestsSeen()`.

There are some edge cases. A late fault with the default delay of 0 behaves like no fault. Faults only apply to answers of the dump request itself. The identity reply, the dump button and the program-change dump ignore them, which seems right because only request answers are retried. A fault set on a request that is never made does nothing. Setting a fault twice on the same request replaces the earlier one. `queued` stays false for a dropped answer, so the sender is not woken for nothing.

Beyond this file, the instrument's header needs the fault enum and the setter with a defaulted delay. The run side gains numbered requests, a block's request number and retry counters. Those belong to the harvest, not to the instrument.

A test should pin down several things. A dropped reply makes the harvest ask again after the model's retry wait, and every name still comes out right. A late reply, and the second copy of a repeated one, are counted as late and never credited to the next patch. Without retries, a dropped reply still ends the run by its time-out. The suite should also run on both port services. For the instrument alone, it is worth checking that an answer due earlier is sent before a late one queued ahead of it.